A made script is only checked by replaying its plan in memory, not by running the text that will actually be written. A script can pass that check and still fail for a player: on Windows, a run reads file names in the ANSI code page, and a name with no spelling there cannot work. The check should run the finished script text exactly as a player's run would, beside the original and with the button its header calls for. It must match the expanded file byte for byte, or nothing is written. Writing the script should also reach the disk safely.

Today `CheckedScript` reads both files whole and builds the plan with names from `FileNameOf`, which is just the last part of the UTF-8 path. It then asks `RebuildsExactly` whether the plan reproduces the expanded bytes. That check works on the plan, not on the lines that `ForEachLine` produces, so it never sees how a run parses the text. It also never sees the names as a run would read them. On Windows a run reads names in the ANSI code page, so a name that round-trips fine in the plan could be unreadable in the written script.

The code points to a better proof: the run's own engine. The rehearsal machinery that the layout report uses already drives `Rehearse` with a window nobody sees and an output that goes nowhere. I can render the script text with the `kScriptLineEnd` line ends and feed that text to `Rehearse`. The output will compare each byte against the expanded file instead of writing it, and the run will behave as if the script lived at `scriptPath` in the original's folder. The button follows `plan_.AddsHeader`: `AddOrReplace` when the script adds a header, `IgnoreOrRemove` otherwise. The proof fails when the ending is not `Done()`, when an MD5 warning was shown (the run found the original's digest different from what the script states), or when the comparing output did not match. Any of those throws the same internal error as before, and nothing is written. The constructor therefore needs the script's path, and its callers have to pass it. The rehearsal also fills in a layout as a side effect, so I keep it in the object for callers that want to report it.

To share the hidden window between this proof and the layout report, it should move out of that file into its own header. The `Rehearse` options gain a slot for in-memory text, and existing callers pass `nullptr` there. A rehearsal would normally digest the original again. The maker has already computed `plan_.OriginalMD5` with the same MD5 class, so I seed a `ChecksumMemo` with that digest. The key is the original's path in the folder, whether a header is present (`OriginalHeader != 0`) and `HeaderSize`. This avoids a second pass over a possibly large file.

For the names, I replace `FileNameOf` with a version that, on Windows, converts the name with `AnsiFromUtf8`. If the conversion fails, it refuses with a message saying that the script, written in the ANSI code page, cannot hold those characters. That refusal happens before any script exists, which is clearer than a proof failure. Other platforms keep the plain name.

Writing moves from the unfinished-name-plus-`PublishFile` pattern to `ReplacementFile`. That class registers the unfinished file, cleans it up on failure, and now takes `replaceExisting` in `Commit`. Without it, an existing target is error 58 and stays as it was. I also call `FlushToDisk` before committing, so a published script is actually on disk.

Tests should drop the `RebuildsExactly` expectation and keep the real-run comparison. They should also pin down that a pair the proof cannot rebuild throws without leaving a file behind. On Windows, a name outside the ANSI code page should be refused. And `WriteFile` without `replaceExisting` should fail and leave an existing script untouched.